When registration with the SIP server keeps failing, for example because the password is wrong, the line tells its owner nothing about it. It still looks in service. It should report itself out of service so that a failed registration can be seen from outside the retry status.

The wrong-password test already checks the retry status. After two attempts it expects the last status to be 403 and the next wait to have doubled to 2000 ms. It also checks that the line still takes calls sent straight to it. Nothing checks what the owner hears through device-state notifications, which are kept in m_owner.devStates. The owner probably sees no change while registration is failing, so the failure shows only in the internal status. I want the line to signal LINEDEVSTATE_OUTOFSERVICE once registration is rejected. I do not want to tear the line down, because direct calls must keep working.

For the test, I pump until any recorded state equals LINEDEVSTATE_OUTOFSERVICE. I do not check only the last entry, because other state changes may arrive around it. I use PumpUntil and not a single read, because the notification is delivered asynchronously. The service code that handles a failed register still needs a look, so that it raises the state once and not on every retry. The matching back-in-service report after a later successful registration should probably get its own check.